When the instrument's file listing names more files than it really sends, reading goes wrong. A corrupt count such as 65535 is believed, so the reader would spend hours asking for files that do not exist. And when the instrument stays connected but simply does not send a requested file, the user is told the link failed, which is false and misleading.

An impossible count should be rejected like any other bad listing. A file that does not arrive should be reported by its number and the total, with the link not blamed. A file that arrives only in part should still be kept and marked incomplete.

Today `ReadAll` accepts the listing once `ReplyWord(0)` matches `kListingReplyWord`, and takes `ReplyWord(2)` as the file count with no upper check. Only zero is handled, as "no files". `ReadOneFile` then waits for up to `kMaxRepliesPerFile` replies per file. The first time `ReadReply` fails, it returns `Exit::kLinkFailure`, and `Read` reports that as a broken link. So a garbage count makes the reader walk through tens of thousands of files. A timeout from an instrument that is merely out of files looks the same as a dead link.

The instrument numbers its files with one byte, so it cannot hold more than 256 of a kind. I'll add `kMaxListedFiles = 256` and treat any larger count as a failed listing. I'll log it through `link_.LogEvent` and clear `listed`, so the existing error path and its `ListingErrorText` apply. Inside the try loop this probably also gets the listing retried, which suits a corrupt reply. I considered clamping the count to 256 instead. But a count that large means the reply itself is not trustworthy, much like a wrong echo word, so rejecting it is more honest.

For the timeout I need to tell "link down" apart from "instrument did not send". The simplest probe is a command: if `SendCommand(command::kPrepare, 0)` succeeds, the link is up and the file is missing, so the result is a new `Exit::kFileMissing`. Otherwise it stays `kLinkFailure`. This goes in a small `ReplyFailure` helper. What follows depends on the pass number. If some replies already came (`pass > 0`), the file stopped part-way. I break out of the loop so the normal append path runs, and the `received` bitset should mark the file incomplete. Only a file of which nothing came ends with `kFileMissing`. `Read` gets a case for it that shows `FileMissingText(file_.number, count_)` as an error, after `ProcessEvents` like the other cases.

To name the total in that message, the count has to outlive `ReadAll`'s local, so I'll keep it in a new `count_` member set alongside `count`. The number is zero-padded to three digits, matching the instrument's list numbering. The header needs the constant, the enum value, the helper, the static text function and the member. I'm also making `Index` return `std::size_t`, since it indexes `std::array`s.

The test should run against a simulated instrument that sends three files and then goes quiet. Listed counts of 65535 and 257 must give the listing error. Counts of 256 and 5 must both be accepted and end with `FileMissingText(4, n)` and three appended entries. That pins the boundary on both sides, and it checks that the link-failure text does not appear while the link is up.